Searching files with a pattern written in a non-perl grammar (Basic, Extended or Literals) goes wrong across chunk boundaries. The probe that decides whether a match at a position is settled is built by wrapping the pattern text in perl-style syntax, which means something different in those grammars. Without a probe, a match is treated as settled whenever it stops short of the chunk's end, even if matching looked at that end and more text could change the result. Search results should be the same however the file is split into chunks. Separately, a registered sink should be told when each chunk is finished, along with how far it was consumed.

MakeProbe takes the expression's text, wraps it as "(?:" + text + tail + ")[^\s\S]", and compiles it with the expression's own flags. That construction relies on perl syntax: non-capturing groups, \E, and escapes inside sets. Under a basic or extended grammar, or literals, or with no_perl_ex or no_escape_in_lists set, those parts are read differently. The probe can then compile into something unrelated to the pattern and give wrong answers. The copied flags also carry no_except, so a failed compile returns an empty regex instead of throwing. I strip no_except so that compile failures reach the catch and the next tail gets tried. For any flag in main_option_type, no_perl_ex or no_escape_in_lists, I return no probe.

Without a probe, Settled today only checks that match[0].second differs from chunk.end. That is too weak. A match can end early while another way of matching from the same start ran into the chunk's end, and more text could change it. I would rather not write a grammar-specific probe for each syntax. Instead I ask guard_ whether any attempt from match[0].first reached chunk.end, using the same flags and chunk.begin as the base. I still need to check whether guard_ already has ReachesEnd. If it doesn't, I add it next to Search, with the same record of Boost's failures at the end.

In the visitor loop, after keep is updated, I call sink_->OnChunkDone with the chunk and keep, or chunk.end when keep is unset. Returning false stops the walk. The sink interface probably needs that method. Tests should cover the following. Basic and extended patterns that straddle a chunk boundary match the same as an unchunked search. A literal pattern containing "(?:" or "\E" text is found correctly. OnChunkDone sees every chunk with the correct keep, and returning false stops the search.